The LZH expand step is slower than it should be. It reads coded input one byte at a time and writes every output byte through the engine. I want it faster without any visible change in behaviour. The output must stay byte-identical. Progress reports must fire at the same output counts with the same percentages. An abort from the progress callback must still cut the stream at the same point, after which it reads as zero bits. Callers depend on all of this.

Today the decoder keeps its pending bits in a 32-bit buffer. Before each read it tops that buffer up with a single byte from the out-of-line NextCodedByte, and only when 8 bits or fewer are left. DecodeSymbol walks the tree one bit per step and repeats the same check each time. Past EndOfInput the byte counts as 0. Every output byte probably goes through PutSinkByte, and every symbol update chases parent links up from the leaf.

I plan three changes. The decoder will hold more bits ahead. Where a whole item (up to kMaxMatch bytes) fits in the output buffer, fits under OutLimit, and no XorOutput key applies, it will write straight into the buffer and settle the cursor, sum, count and limit in one go. The model will be updated from the path already walked, and the encoder will share that path form. The risk lies in reading ahead. GetSourceByte is where the engine refills and reports progress, so pulling bytes early could move a refill, and the report inside it, to a different OutCount. After an abort that would change the output too. Read-ahead has to stay within bytes the engine already holds, and at each refill boundary it should probably fall back to taking a byte only when 8 bits or fewer remain.

The test should pin all of this with figures taken from the current byte-at-a-time decoder. It uses 120000 bytes of random text whose coded size is fixed, and records OutCount and percent at every report. One case has no abort and must round-trip exactly. In the other, the callback sets percent to -1 at the third report, and the test checks the report list, the output size of 120007 and a digest of the bytes.